When the job database is already known to be damaged, the program maintenance window says nothing when it opens. Users go on to save, delete or number jobs and only meet failures later. The window should name the damage once per visit and point to REPAIR PROJECT DATABASE or to replacing the file with a sound copy.

Today onActivate fills the job number box and the job list, then offers shared jobs their own numbers. It never checks whether the job database has already been marked damaged. A user only learns of the damage when an operation fails, and then from an error such as the delete failure in confirmDelete. I want a check at the start of onActivate. When knownDamaged(jobDatabase()) is true, it shows damagedFileText with a short line on the way back, as a single exclamation message under the DatabaseManagement title.

onActivate probably runs more than once per visit, so an unconditional check would nag on every activation. I will add a m_damageTold flag beside m_sharedAsked and reset it in onLoad, the same way m_sharedAsked is reset. Damage is then named once per visit and again on the next one. The list filling still runs afterwards. A test should check that one message appears per visit on a damaged database, none on a sound one, and that a new load brings it back.